Screen reader users get nothing useful from the image view. It is a custom-drawn widget with no name, so when an image is shown, assistive technology cannot say which file it is. The view should carry the shown file's name as its accessible name. Screen readers should be told whenever that name changes, so switching images is spoken.

Right now CImageView::SetImage only stores the bitmap and resets the view state: it clears the dirty rectangle, scrolls to the origin and sets the zoom to 1. The view keeps no record of which file it shows. An accessible interface for the view, created by a factory installed at startup, can only report a name if the view holds one. So SetImage gains a name parameter, stored in m_shownName and read through ShownName(). The parameter defaults to an empty QString, so calls that clear the image, or that pass no name, keep compiling and leave the view unnamed. CMainFrame::OnImageTick passes the current item's name.

Assistive technology caches names, so storing the name alone is not enough. I send a NameChanged event, but only when the name actually differs from the stored one and QAccessible::isActive() is true. That way, repeated SetImage calls for the same file, such as a bitmap swapped in for the same item, stay quiet. A test should check that ShownName follows the argument and that clearing with no name empties it.